If someone cancels a progress dialog right as it opens, the work routine sometimes never runs at all. Whether it runs depends on a race with the worker thread. Once the dialog has come up, the routine should always run exactly once, see that it was cancelled, and decide for itself what to do and what result to report. This should hold even when auto close has already shut the window.

Today ThreadMain polls until ready_ or terminated_ is set. It then runs the routine only if ready_ && !terminated_. If a cancel lands between OnInitDialog setting ready_ and the worker's first look, the routine is silently skipped. The caller then gets no SetResult from it, so the outcome depends on timing. Simply dropping !terminated_ would not be enough. ready_ is probably cleared again when the window closes, as it does at once with auto close. So "was the dialog ever up" needs its own state.

I'll add wasReady_, set next to ready_ in OnInitDialog under lock_ and never cleared. The worker stops waiting on wasReady_ || terminated_ and runs exactly when wasReady_ is set. A dialog that could not be created still ends the wait through terminated_ and leaves the routine unrun, so the thread doesn't poll forever. The routine then has to cope with an already-terminated dialog whose window may be gone. Tests should repeat the race many times in two cases. An immediate Escape should give exactly one call that sees IsTerminated and returns its SetResult value. An auto-close cancel should also give one call, a preserved result, and an Update that does nothing harmful.